Today the report data set only gets rows by running its own query against the server. Callers that already hold a row-set reply, such as a cached copy or the benchmarks, have no way to feed it in. They need to load that reply with the same outcome and error rules as a normal fetch.

Right now FetchData resets the start and limit on FDataSet, runs the SQL through Query, and then does the rest inline: it clears FFields and FRows, resets FPos to 0, and takes the fields and rows out of the reply. The header comment promises that a failed fetch, or a reply that is not a row set, leaves no rows and no columns and returns an error naming the source. A cached reply or a benchmark fixture can't take that path without a live query, and copying the post-processing into a second method would let the two drift apart.

So I'll move everything after the query into a private TakeRows. FetchData will return its result, and the new LoadReply will hand the JSON string to FDataSet->JSonParse and then call TakeRows too. Both entries then share one body of rules. A test should load a valid row-set JSON and check Fields and RowCount. It should also load a non-row-set or malformed string and check for the error, with no fields and no rows. Loading after an earlier fetch should replace the old state, not add to it. Whether JSonParse reports its failures the same way Query does still needs a look.